The snapshot in the test about unfolded options lying over the count is taken only after the option has been tapped and the list has closed. So it never captures the unfolded options over the OK button, which is the layout the test exists to guard. The snapshot should record the open, overlapping state.

The test `UnfoldedOptionsLieOverTheCountAndStayInsideThePanel` opens the attribute picker and works out where an option row meets the OK button's rect. It asserts that the overlap is not empty, then taps the middle of it and advances one step. It checks that the attributes become "Colour:White", that the receiver got nothing and that the picker reports `kNoneOpen`. Only after all that does it call `snapshot("order-add-to-order-chosen")`. By that point the list has folded away, so the image only shows the closed picker with its chosen value. It never shows the unfolded options covering the button and staying inside the panel.

I am moving the snapshot to just after `ASSERT_FALSE(shared.isEmpty())` and before the tap. That way it captures the open state. I am renaming it to "order-add-to-order-options" to match what it now shows. The stored reference image under the old name probably needs removing, and a new baseline needs recording. The behavioural assertions after the tap stay as they are.